Each line of the JSON step stream says what kind of step it is, but nothing identifies which step it is. The document reports are gaining per-step anchors and contents entries, so a tool holding a JSON line has no way to find the same step in the report. Every JSON step, including those that write nothing in a report such as a dual-simplex end or a stop, should carry an "id" field. That id should equal the one the report gives the same step in the same solve, so the two outputs can be cross-referenced reliably.

Today every `JsonStepsWriter::On…` handler builds its object in one initializer list, starting with `{"step", "..."}` and followed by the step's fields. No handler takes a number from anywhere. The writer has no notion of a step's position, so a consumer can only count lines. That breaks as soon as the report side numbers steps by its own rules, for example giving a pass its number or counting steps that write nothing.

The report side now numbers steps through the shared numbering in report/step_ids.h. `ReportComposer` keeps a `StepNumbering ids_` and calls `Mark(event, title, pass)` at the start of every handler. That call includes the dual-simplex end and the stop, which otherwise write nothing. For the JSON ids to match, the writer has to draw from the same kind of numbering with the same events in the same order. So I give `JsonStepsWriter` its own `ids_` and call `ids_.Next(StepEvent::…)` once per handler, mirroring the composer's arguments exactly. Only `OnPassStarted` passes the pass number, as `Mark(StepEvent::PassStarted, …, pass)` does. `OnPassEnd` passes none, matching `Mark(StepEvent::PassEnd)`. If the two sides disagree on those arguments, the ids drift apart quietly, and that is the main risk.

I could tack `j["id"] = …` onto each existing initializer list. Instead I add a small helper, `Head(step, id)`, that makes the object with the kind and `id.Text()`, and each handler then sets its fields by key. That keeps one place deciding how a step's head looks. It also removes thirteen hand-built lists where adding a field meant touching every one. Whether "id" lands right after "step" in the dumped text depends on whether the project's `json` alias keeps insertion order or sorts keys. I should check that alias before promising any field order to consumers. Either way the set of fields stays the same apart from the new "id". While rewriting `OnClosing` I also fix its misaligned continuation lines.

There are several edge cases. The conditional fields (`left-out` on a bounding row, `exact_cut` and the original-variables cut, `seconds` only for a time limit, `objective_exact`) still go on after the head as before. In `OnClosing`, `objective` and `x` still become null unless the status is Finished. Numbering must also start fresh for each solve. Whether a writer instance lives for exactly one solve, or whether the numbering needs a reset at the opening the way the composer resets its held state, still needs a look. If one writer ever serves several solves, ids would keep climbing and stop matching the report.

Beyond this file, `JsonStepsWriter`'s header needs the `ids_` member and the step_ids include. The composer's header already gains `OnDualSimplexEnd` and `OnStopped` overrides so those events are counted there too, and the HTML backend consumes `StepMark` for anchors and contents. Any documentation of the JSON stream format should mention the new field.

A test should run one solve with cuts through both the JSON writer and a report backend that records the marks it gets from `Step`. It should then assert that the sequences of ids are identical, line for line, including pass-started, dual-simplex-end and stopped steps. It should also check that every JSON line has a non-empty "id", that ids are unique within a solve, and that a second solve restarts the numbering in the same way on both sides.